Matrices stored in general dense form cannot yet report their norms (one, infinity, Frobenius, largest magnitude) or estimate a reciprocal condition number from their LU factors, even though packed and other storages are gaining these. Users need both for real and complex data, so they can judge how ill-conditioned a system is before trusting its solution.

The wrapper namespace for general dense storage currently covers things like geev, with overloads on double and doublecomplex that hide the trailing Fortran string-length argument. The extern "C" declarations now include dlange_/zlange_ and dgecon_/zgecon_, so I will add lange and gecon overloads in the same style, passing 1 for the norm length. The awkward part is that dgecon needs an int iwork while zgecon needs a double rwork instead. Rather than letting callers branch on the scalar type, I give both overloads the same parameter list and let each ignore the one it does not use, as the packed ppcon wrappers do. That way the templated caller allocates both and makes one call. The work type still follows the scalar: double for real, doublecomplex for complex.

The comment has to pin down workspace sizes. lange needs m entries of work only for 'I'. gecon needs 4n (real) or 2n (complex), iwork n, rwork 2n. Tests should check each norm type against hand-computed values for a small real and complex matrix, and check that rcond from the factors of a near-singular matrix is small.